Every push button in the Qt view is drawn with a raised white edge, even where the original form designs them as flat keys. Examples are the angle keys (deg/grad/rad), the previous and next arrows, the letter keys, and "dodaj liczbę". These keys should look flat, showing only their face colour and caption. A flat key must still give visible feedback when it is held down, so that a user can tell the press registered.

Right now the button's paintEvent fills the rect with the palette's Button colour. It then always calls draw_edge, choosing Edge::pressed when isDown() and Edge::raised otherwise. Nothing in the paint path looks at the design, so a key described as borderless still gets the raised bevel. The view can only follow the forms once a design can say "no edge" and the painter honours it.

My plan is for the painter to consult control().design().border. A held-down key always gets the pressed edge. A key that is not held gets the raised edge only when border is true, and a flat key gets no edge at all. I prefer this to a Qt setFlat call or a stylesheet, because the painter already draws the edge itself and a separate style path would fight with the custom fill. Keeping the pressed edge for flat keys keeps the caption shift and the press feedback consistent. The existing designs need .border = false added where the forms are flat: the angle keys, poprz/nast, the li letter keys, and dodaj. Designs that don't set the field should probably keep a raised edge by default, but I need to check that default in Design.

For the test, I'm adding a flat key "litera" to the test window, with back colour B7B7B7 and border false, and comparing its top-left pixel with that of oblicz. The raised key's corner pixel should be white. The flat key's corner should be the face colour. After setDown(true), the flat key's corner should no longer be the face colour.